The file list box test carries its own way of making files: a small C-library helper, needed because Qt cannot name a file whose bytes are not UTF-8. Other tests now write files through the shared test support, so this one is the odd one out. Its pattern table has also grown long and repetitive, and the refresh test asserts more than its point needs. Bring the test in line with the shared support and make it shorter. It must still pin the same behaviour: hidden files and folders stay out, patterns match, and non-UTF-8 names keep their bytes.

Today the test builds its fixture folder with a local `makeFile` that calls `std::fopen` on an encoded path. It goes around Qt because the Latin-1 name `r\xe9sum\xe9.dat` is not valid UTF-8, and Qt cannot create it. Every fixture path is joined by hand from `QFile::encodeName(folder.path())` and a slash. The shared FileBytes support already writes files by name for other tests. So I want this test to use it too: `writeFileBytesNamed(folder, name, bytes)` for raw byte names, and `writeFileBytes(path, bytes)` for the ordinary name in the refresh test. The helper and the path joining then go away.

The table rows each build a `FileListBox`, set path and pattern, and copy the list out. I can put that into a small `listed(folder, pattern)` function in the anonymous namespace. The test body then becomes one comparison. The empty-pattern row repeats the `*.*` row's expectation word for word, so I can fold it into that row. When the pattern is `*.*`, the body also checks that an empty pattern gives the same list. That keeps the claim that an empty pattern lists every file, without a second copy of the expected list.

I also want fewer single-purpose rows. The `*` row and the `?` row can become one pattern, `*.t?t`. It still shows that `*` runs to the end of the name, since `ab.txt.bak` stays out, and that `?` stands for exactly one character. The old `?.dat` row needed `abc.dat` as a name that `?` must not match. With `?` now tested in `*.t?t`, that file no longer earns its place, so I drop it from the fixture and from the expected list. The other rows stay: square brackets as plain characters, a space and an é in the pattern, the hidden partner file under `*.part`, and the non-UTF-8 name under `r*`. The expected lists still spell out the byte sort, with the UTF-8 `caf\xc3\xa9` name after `ab.txt.bak` and before `data1.txt`, and the Latin-1 name last. The `folder.dat` directory is still made, so the check that folders stay out remains.

One edge case is cleanup. `QTemporaryDir` cannot see the Latin-1 name, so `cleanupTestCase` must still remove it by its bytes with `std::remove`. That stays, collapsed to one line. It still uses `QFile::encodeName`, so once I drop the direct `<QFile>` include I need to confirm the FileBytes header brings it in. If it does not, the include stays. I also drop the `QVERIFY(folder.isValid())`. A bad temporary folder would then surface as a failed write, which should be just as clear, though that is worth a look.

In `refreshSeesFilesAddedSince`, the count of zero before the file exists adds nothing. The real point is that the count stays zero after the file appears and before `Refresh()`, and that is kept. After refresh, I replace the two assertions with one comparison: the first entry if the count is exactly one, otherwise an empty string, against `new.dat`. Any other count then fails and shows the list was wrong.

With that, the test should pin down the same behaviour as before. Hidden files and directories never list. An empty pattern matches like `*.*`. `*`, `?`, brackets, spaces and é behave as described. Names come back sorted by their bytes, with the Latin-1 name intact. A refresh picks up files added since the path was set. Other tests are moving to shared support in the same way, so this file matches them.